On Linux and Windows the app has no working settings window. Today the "open settings" action is an empty callback, so settings links in the main window and tray panel do nothing. The tray icon is only created once at launch. It cannot be shown or hidden later, and it has no right-click menu. There is also no way to show the result of an update check.

Wanted: a settings window that opens on a chosen tab, or on the last-used one. The presence choice (tray icon versus taskbar) should take effect live. The tray icon needs a context menu with About, Website, Release Notes, Settings and Quit. An update-check window is also needed.

Right now `AppWindows` gets its settings opener from outside through `actions_.openSettings`. `MainView` and the tray panel both receive that callback, and the caller passes it empty, so clicking "Settings" does nothing. `launch` reads `showsMenuBarIcon(defaults_)` once and creates the tray icon if the host supports one. After that nothing re-reads the choice. `ensureMainWindow` applies `presenceChoice(defaults_)` the same way, once. The user can therefore never change the presence without restarting, and there is nothing to change it from anyway.

I want `AppWindows` to own the settings window itself, rather than have the outside supply a callback. The settings view needs the engine, the finish setting, the agents source and the defaults store, all of which `AppWindows` already holds. It also needs a few outside services: URL opening, feedback, the login service, the updater, the sound-settings program and a launcher. Those go into `Actions` in place of the old `openSettings` member. `openSettings(std::optional<SettingsTab>)` becomes a member. `MainView` and the panel get lambdas that call it. When no tab is given, it falls back to `settings_tab::load(defaults_)`, so the window reopens on the last tab, whichever window it was chosen from. It hides the panel popup before presenting, so the popup does not sit over the new window.

For live presence, I'll create an `AppPresence` object in the constructor and connect to its `changed` signal. A single `syncPresence` does all the work. It creates the tray icon lazily, toggles it with `setPresent`, and runs `applyPresence` on both the main and settings windows with `showsInTaskbar()`. `launch` then becomes just `syncPresence()` plus the plain-launch fallback. That fallback now checks `tray_->isPresent()` and not merely whether `tray_` exists, because the tray object lingers after it is hidden. The tray-availability check can be injected through `actions_.trayAvailable`, defaulting to `TrayIcon::hostAvailable()`, so tests can control it. There is one edge case. Moving windows out of the taskbar typically re-creates or hides them, and that would drop the settings window the user is working in. So when the choice becomes menu-bar and settings is visible, I present it again.

The show/raise/centre logic in `showMainWindow` moves into a local `present` helper so that settings and the update dialog can reuse it. The update dialog is created lazily in `showUpdateCheck`, given the dark palette, and presented each time.

The tray menu is a `QMenu` owned by a `unique_ptr` and built when the icon is first made. The order is About (opens settings on the about tab), the website, release notes, Settings and Quit. Links go through `actions_.openUrl`, guarded when that is empty. In the destructor the tray must be deleted before the menu it shows, and the dialog and settings window get deleted too, since they are top-level widgets without parents. The settings window's title follows `tabChanged`.

Outside this file, the header needs the new members and accessors, `UserInterface` must fill the new actions, and the screenshot tool should render the settings views. Tests should check several things. A plain launch with no tray opens the main window. Changing the presence toggles the tray and the taskbar flags on existing windows. `openSettings()` with no tab reopens the stored tab. Opening settings hides the panel. The tray menu lists its five entries in order.